AcDbDatabase::insert ignores its preserveSourceDatabase argument and always clones every source entity, even when the caller has said the source may be given up. When the source needn't be preserved, entities should move instead of being copied. The filled drawing must end up identical to a copy.

Today the transform overload of insert takes preserveSourceDatabase but leaves it unnamed and unused. It checks its inputs, reserves room in objects() for the source's objects, and hands the model-space entity ids to platform::cad::CopyEntitiesInto. That call copies every entity, then insert copies groups and named objects through the id map. The copier already has to retarget references, map records and fill the map, so moving is best taught there rather than done as a separate pass here. I'll give CopyEntitiesInto an extra argument that is the source when it need not be preserved and nullptr otherwise. The copier then asks the source to surrender each entity and falls back to clone() when it can't.

The block overload of insert needs the same choice, passed through the same way. The fallback covers some edge cases. An entity someone holds open has to stay in the source and be copied, and so do entities that own sub-entities, such as polylines with vertices. The test should insert one source twice, preserving and not. It should check that the DXF output, the handles and their order, the undo result and the block-insert result all match. It should also check that a held entity still belongs to the source, and that only a move leaves ids behind in the source.